On a line that has run clean for a while, the link starts trusting a reply that is byte-for-byte equal to the frame before it. If the meter sends a reply twice and the copy arrives after the next request, the copy is taken as the next register's answer. In tamris-cli config this corrupts dump, diff and load's read-back: points.6.mult_r, really 1.0, came back as 0. Reads whose values may be written back must always confirm an equal reply. Live polling on its own thread must keep the speed the line has earned, and writes must not be slowed.

Today the link doubts a reply equal to the frame before only during the first exchanges of a new connection and inside the windows that evidence of trouble opens; the existing test EqualRepliesAreDoubtedOnlyInsideTheWindowsTheEvidenceOpens covers that. Once those windows close, an equal reply is accepted straight away. That is right for a live cycle, where one bad sample is soon replaced. It is wrong for a command that reads settings and may write them back, because a late duplicate of register 449475's reply can look exactly like a plausible answer for 449477.

My fix is to give settings reads a scope, SettingsReads, declared in link/registers.h. While a command holds one, every equal reply is confirmed by listening for a possible second frame, however long the line has been clean. I do not want to always listen: that would make every equal reply in the live cycle wait, and the live cycle polls the same values again and again. I also do not want a process-wide flag, because a command and a live reader can run at the same time. A global scope would slow the live worker for as long as the command runs. So the scope should apply only to the thread that opened it, probably as a thread-local depth so that nesting works.

Writes stay outside this. Two writes to the same pair can get echoes that are equal to each other, and making a write wait for a double it cannot be confused with only costs time. The scope should change how reads treat an equal reply and nothing else.

The test opens the link with TAMRIS_TRAFFIC pointed at a temporary log, so it can count the " > " exchanges and the "equal to the frame before: listening" notes. It sets two holding pairs to zero and reads them in turn for 16 exchanges, past the doubt a new connection has, checking each value is "0.0". It then does 10 more reads in one of three ways: with no scope, inside a scope on the same thread, or on a worker thread while the main thread holds a scope. After that, still inside a scope, it writes 1.5 and then 2.5 to written_reg. It checks that the total is 16 + 10 + 2 exchanges and that, past the first 16, exactly 10 listening notes appear in the same-thread case and none in the other two. That count also shows the two writes never listened. Because the rows are equal, listening must not lose or misplace a reply, so the values must still all read correctly.

The config CLI test adds the end-to-end case. The simulator duplicates one reply for 449475 with a delay, past the first 16 exchanges. dump must then match the clean dump exactly, diff must report nothing, and load's read-back must write 0 fields with 0 failed.

Outside this file, the read path has to consult the scope wherever it currently decides an equal reply is trusted. tamris-cli config's dump, diff and load, and any command that reads settings, need to hold the scope around their reads. The live cycle must not take it. I still need to check whether other command paths read values they later write back.